When the main window opens at its smallest size, the mail list and the accounts list show every column at a fixed design width. Display names, sender addresses and dates are cut off, while Subject takes a large share of the space. Columns the user has never sized should instead be wide enough to show what they hold. Subject should give up space first. A column the user has sized should keep exactly that width. Only widths the user chose should be written to the settings, so fitted columns keep fitting on later runs.

Today the mail columns helper turns the stored twips for each kept column into pixels in `show`, and `take` turns those pixels back into twips for saving. A new user's record holds only design widths, so every column opens at the same fixed size whatever the rows contain. The existing window test even pins this: with the tick boxes off, DisplayName must be exactly 96 pixels. The accounts list goes through the generic `showColumnWidths` and `takeColumnWidths` helpers, which do the same plain resize and read-back. At the minimum window size, names like "Alice Lambert-Whitfield" or a full "Name <address>" sender get truncated.

The cause is that nothing distinguishes "the user chose this width" from "this is just the default". I want a per-column notion of being fitted. A column counts as fitted when its stored width equals the setting's design default, and it stops being fitted the moment the user drags it (in `userResized`). This reuses the existing record instead of adding a separate "sized by hand" field to the settings format. The one loss is that a user who drags a column to exactly the default width will see it fit again, which seems a fair trade.

A fitted column takes the width its content needs. The DisplayName column still gets the tick box room on top when delete functions are enabled. Subject takes the spare width after the others, but for its own sake it is no wider than it was designed, so the columns after it stay in view. When saving, a fitted column writes back its design default rather than its current pixels. Otherwise the fitted width would be frozen as if the user had chosen it, and the column would never refit on the next run.

Content arrives after the columns are first laid out, so a refit has to follow new rows and model resets. I'll queue it on a single-shot zero-interval timer so a burst of inserted rows costs one pass. I'll also measure only the rows in view, so a long mailbox costs no more to fit than a short one. The accounts list needs the same treatment, so the old show/take helpers in Placement probably give way to a shared fitting routine. That still needs a look at every caller.

The existing test's fixed numbers stop being true. DisplayName should now be at least its section size hint plus the tick box room. Turning the tick boxes off should shrink it by at least that room, and turning them back on should return it to exactly the width it had before. Port stays at 96, Subject stays above 146, and the visible columns still fill the viewport.

A new test should open at `MainWindow::kMinimumSize` with design-width settings and add one message with a long name and sender. It should wait until From is wide enough for the sender text. It should then check that DisplayName and DateSent fit their text and that Subject stays at or below 220. On the accounts page, the first two columns should fit the account name and username. Finally, resizing Username to 50 by hand should survive another inserted row. After closing, the saved record should hold 750 twips for that column, while the untouched columns, including the accounts list's first column, keep their design values.